The register test file keeps the expected database-compaction error text in a file-scope anonymous-namespace constant that only one test uses. Readers have to jump to the top of the file to see what the prompt should say. The expected text should sit right in that assertion, as the other tests are being tidied to do.

Right now an anonymous namespace at the top of the file defines a `const char *` named CompactionText. It holds the Japanese message saying the database could not be optimized and the program will exit. Its only use is in OpenRegisterCannotBeOpenedElsewhere, where it passes through QString::fromUtf8 into the expected tuple for the SystemBox prompt, captioned "DB Error" with type 0x30. A constant shared by nothing only adds indirection. Other test files in this cleanup are also collapsing scaffolding into direct tuple comparisons.

I'll delete the namespace and write the message as a QString literal inside the expected tuple. I'll keep the same two concatenated pieces, including the "\n" before the exit sentence, so the comparison stays byte-for-byte what the code under test emits. Constructing QString directly from the literal relies on the source being UTF-8, which is probably already the case for the other Japanese literals in these tests. It is worth a quick check that this test still passes.